The SQLite driver compiles every statement from scratch on each run, even when the same parameterised text runs over and over with different values, as the queue's claim and update statements do. It also hands back only the first row of a result, so a query or a RETURNING statement that yields several rows loses all but one. A batch claim of several jobs at once needs every returned row. Wanted: repeated runs of a parameterised text should not pay the compile cost each time, and callers should receive every row a statement produces.

Right now `Run` calls `sqlite3_prepare_v2` on every call, holds the statement in a `unique_ptr` with `sqlite3_finalize`, checks that the tail holds only whitespace and semicolons, binds, and steps. The step loop only builds a recordset for the first row through `Row`, and every later row is stepped past and dropped. `ChangesRows(sql)` is also computed on every run whose statement has result columns, to decide whether `affected` gets -1 or `sqlite3_changes`. So there are two separate gaps. Compiling costs the same every time even for texts that never change. And a multi-row RETURNING, such as the batch claim being added to the outgoing queue, comes back as a single row.

For compiling, I want a per-connection cache keyed by the SQL text, holding up to 64 statements with the least recently used dropped first. An `unordered_map` from text to a `Prepared` entry (stmt, the cached `ChangesRows` result, and an iterator into a `std::list` of texts in use order) gives O(1) lookup and O(1) moves to the front via `splice`. I only cache when `values` is non-empty. A text without bound values usually has its values written into it, so caching it would fill the cache with one-off statements. Kept statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which is SQLite's hint for long-lived statements. Uncached ones pass 0. I considered caching every text and rejected it for the churn reason above. I also don't need to handle schema changes myself, because prepare_v2/v3 statements recompile automatically when the schema changes.

The edge cases are mostly about keeping a cached statement clean. It must be reset and have its bindings cleared after every run, including when `Bind`, a step or `Raise` throws. Otherwise it would keep a read transaction open, and its bindings could still point into the caller's `values`. A small RAII struct whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` only for kept statements handles that. The one-statement check and the empty-text check run before anything is kept. A failing prepare therefore raises before anything is kept, and a multi-statement text still goes to `owned` and is finalised, so the cache never holds either. Ownership moves to the cache with `owned.release()` only after `Keep` succeeds. Eviction finalises the oldest statement before erasing it. The destructor must finalise everything before `sqlite3_close_v2`. Close_v2 would defer on unfinalised statements anyway, but leaving them around would leak.

For rows, `Row` becomes `AddRow(rows, stmt)`, which creates the recordset on the first row and appends to it afterwards. That depends on `Recordset` gaining `AddRow`, `MoveNext`, a current-row index and `RecordCount`, along with the driver interface comment now saying it returns all rows. The PostgreSQL driver has to return all rows too, and it gets its own named-statement cache. Callers that relied on the first-row-only shape probably still work, since the current row starts at the first, but they need a look.

The affected-count logic stays the same, except that it uses the cached `changesRows` flag instead of recomputing it. A query still reports -1 and a row-changing statement still reports `sqlite3_changes`, also with RETURNING.

Tests should cover these things. The same parameterised text should run repeatedly with different values and return the right results each time. A failing run of a kept statement, such as a constraint violation, should not poison the next run. A schema change between runs should still work. More than 64 distinct texts should evict without error. A multi-row SELECT and a multi-row UPDATE … RETURNING should give every row, with the count of changed rows in `affected`. A text with no values should still be rejected when it holds two statements.